Printing the questionnaire's sheets from the presentation window goes wrong in two places. First, when a lookup column's Campo carries a mark such as "lookup$CODIGO", the printed cell binds to the whole marked text instead of the real field. The key is then not found in the lookup data set, so the text never shows. Second, in a grid anchored to the right, every column heading is stretched to the page's full width and stacked, instead of sitting over its own column. Printed sheets should show the looked-up text and headings aligned with their columns, as on screen.

The report side builds lookup cells in two ways. When the sheet's data set lacks the lookup field, plxLlenarListaLookup calls Vincular with item.Texto(Propiedad::Campo) as it stands. MapaLookup falls back to the same raw Campo when CampoClave is empty. The on-screen builder does something different: it has a local CampoEnlazado that keeps only the text after the last "$". Plain fields work in both places. A marked Campo such as "lookup$X" or "calc$X" asks the data set for a field that does not exist, so the memo binds to nothing, lookup->Campo returns null, and the map stays empty.

I don't want a second copy of that rule, so I move it into the DB helpers as plxCampoEnlazado and make both the screen builder and this file call it. Screen and print then resolve fields the same way. The rule is lastIndexOf('$') followed by mid; with no '$' it returns the string unchanged, so unmarked fields keep their present behaviour. The "calc$" colouring check in the grid still reads the raw Campo, which is right, because it is looking for the mark itself.

The heading problem comes from plxPrepararEncabezado going through plxPrepararMemo. That function checks item.Logico(Propiedad::AnclaDerecha) and then sets Width to the page's AnchoUtil, Height to 23 and Align to baWidth. That is correct for a single right-anchored memo. A right-anchored grid, though, already spans the page through its columns. Each heading and cell must keep the left and width of its own column, so applying the anchor to every one of them is wrong. I could clear AnclaDerecha on the item before preparing the heading, but the item is const and is shared with other callers. Instead I split the body into an internal PrepararMemo that takes the anchor as a parameter. The public plxPrepararMemo passes the item's own flag, so its callers see no change. plxPrepararEncabezado passes false and then sets VAlign, HAlign and WordWrap as it does now. The grid shrink and font handling stay as they are.

Cell memos in a grid may also go through plxPrepararMemo. I still need to check whether they are affected by the same anchoring and whether the grid's column layout already handles them. I'm limiting this change to headings, because that is where the stacking shows.

For testing, I want to print from the presentation window over the fixture presentation, the way "Generar" does, and read the prepared pages back through the preview hook. The checks are that a lookup column with a marked Campo prints the looked-up text rather than the key or an empty value, and that the headings of a right-anchored grid have distinct lefts with widths matching their columns, not the page width. A plain unanchored memo should still print unchanged, and a single right-anchored memo should still take the full usable width.